When the printed report runs several pages in a row, every page after the first is set off from the one before it the same way. On the port, an "00" run should start a new sheet after page 10, as the printed form expects. Everywhere else, a rule line followed by one empty line should part the pages, so the output matches the paper layout.

Today RunPages walks the page list and, for every printed page after the first, calls PrintBreak(o). Only when the output goes to a text file does it then also move down one line. PrintBreak is one generic break and ignores which run or which page we are on. The wanted layout has two cases. An "00" run on the port (o.port()) must feed a new sheet when the page just finished is 10. In every other case the separator is kSeparator79, written on the line below the current one, followed by one empty line.

To tell these apart I have to remember the page printed just before. I'll keep an int previous, set to n after first is cleared, and test previous == 10 together with code == "00" and o.port(). Pages skipped through the A_PAGINAPA zero check never update previous, so the test sees the last page actually printed. For the FormFeed path, I still need to check that the device starts at the right line afterwards. Tests should cover the sheet break after 10 in an "00" run on the port, and the rule plus blank line everywhere else.